The word list editor takes pictures only by pasting from the clipboard. There is no way to pick a picture file for the current entry, and nothing happens when files are dragged onto the window from a file manager. Users building lists from photos on disk have to open each picture elsewhere and copy it first. The editor should take dropped files. One picture dropped on the picture box or on an entry's row becomes that entry's picture. Pictures, folders of pictures, text files or word archives dropped anywhere else are appended as new entries, with the usual report. Anything it cannot use should be refused with a message and leave the list unchanged. A button to choose a picture file for the current entry is also wanted.

Today the editor window does not handle drag events, and the picture box is filled only through btnPasteClick. I am declaring dragEnterEvent, dragMoveEvent and dropEvent on TFrmEditor and turning on setAcceptDrops for the whole window. I am also switching drops off on the grid's viewport, so that every drop reaches the window and one place decides where it landed. The other choice is to make the grid and the picture box separate drop targets, but that would spread the same file checks over several widgets. dragMoveEvent is needed because whether a drop is allowed depends on the spot under the pointer, not only on the data.

The logic splits into a few helpers. DroppedFiles returns the local files in the drag's order and an empty list when the drag carries anything that is not a local file, so mixed drags are refused. PictureDropAt maps a point in window coordinates to a grid row, or to -1 when the point is on the picture box, meaning the current entry. DropPicture(Row, FileName) sets a single picture. DropOnList sends everything else through the append path and its report. Probably TPictureFiles sorts which file is a picture, a folder, a text file or an archive. btnPhotoFromFileClick can reuse DropPicture(-1, …) after a file dialog built from TPictureFiles::PicturePatterns, and it does nothing when the grid is empty.

Edge cases to cover: several files dropped on a row, an unreadable picture, an empty grid, and a drop between rows. The QMimeData forward declaration and the new button's connection also have to be added. Tests should check that a refused drop leaves the list untouched, that a row drop changes only that entry, and that appended entries keep the order TPictureFiles::Sort gives.